The main window declares its event handlers, but it has no place for the state those handlers share. It keeps no initialisation-file settings, no caption language or factory-level view, no last decoded instrument reply, no scale values and no calibration-wizard state. Because of this, the request, reply, scale and wizard code cannot work together. The window also reads the real program's settings file and command line, so tests cannot run it in isolation. I want a complete main window whose settings, parameters and current date tests can supply. A failed settings save must never stop the window from closing.

Today the class declares a constructor, the form events, MB1MBPortOpenedOrClosed, PageControl1Change, the request and reply entry points, the scale-edit handlers, the wizard handlers and SpeedButton_AngolClick. Nothing in it holds state. The request and reply code in form_request.cpp and form_reply.cpp, the scale code in form_scale.cpp and the wizards in form_incal.cpp and form_outcal.cpp each need values that another part writes. The decoder fills in type codes, stored scale values, AD readings, gains, temperatures and similar fields. The settings group later loads the stored scale from those fields. The wizards keep their min/max and calibration points between timer ticks. This shared state has to live on the window, and I am declaring it there so each source file can reach it.

The harder part is the environment. Loading and saving settings and checking the access switch all depend on an initialisation file and on the program's parameters. If the window reads the real ones directly, a test overwrites the user's file and inherits whatever the test runner was started with. I am adding a small environment value with two optionals, a file and a parameter list, plus a second constructor that takes it. Empty means IniFile::forThisProgram() and the program's own parameters. I prefer this to setters called after construction, because the constructor probably loads settings and applies the view straight away, so the choice has to be made before that happens. The request also carries the PC's local date. A std::function defaulting to QDate::currentDate lets a test fix that date without any global hook.

Closing has to finish even when writing the file fails, for example on a read-only location. For that reason SaveIniSettings returns an IniSaveResult and never raises. The caller can report the failure and carry on. Language handling fills a CaptionStore from the selected set and writes it into the window. The reply decoder reads the working-time words from that store, so it is exposed read-only. The language name is kept lower case, which is how the file stores it. The factory-level flag and the model name get read-only accessors, and refreshFactoryView and showExchangePanels stay private.

Several edge cases shape the declarations. A reply that is empty or cut short leaves type codes below 100. In that case the overload of LoadStoredSettings that takes explicit values leaves the group unchanged and keeps the read pending for the next reply, rather than loading zeros. Only a good reply is worth decoding again, so a private flag records whether the RX buffer holds one; an error reply replaces the buffer. setPWMSetpoint keeps the value within 0 to 65535 and then refreshes. The output calibration PWM points start at 0 and 65535. The input wizard's state runs 10, 20 and so on up to 140, with one more meaning it is waiting for Next, and 150 closing it. InCalStep is public so the page change can run the first tick at once. The output wizard's step is simply the active page of PageControl4.

Other parts of the project move alongside this. MB1MBMasterEndOfEvent is new here, and on a send failure the window closes the port. In the engine, the diagnostic, byte and string modes now send and receive for real. openDevice can also use an injected device factory, which probably lets window tests run without a serial port. I still need to check that the wiring connects the new master end-of-event handler.

Tests should pin down several behaviours. A settings round trip through a temporary file should leave the real file untouched. Supplied parameters should switch the factory-level view. A failing save should still let the window close. A reply with type codes below 100 should leave the settings group and the pending read alone. setPWMSetpoint should clamp at both ends. The date field in the request should follow a fixed CurrentLocalDate. Language switching should change both the window texts and the working-time words the decoder uses.